Typing into the library's filter box narrows the tree, but the matching part of each caption is not marked, so it is hard to see why a row matched. Tooltips are also unhelpful: a tip that only repeats the caption appears even when the whole caption is visible, and a tip's text may be read as markup instead of shown literally. Now that the tree has more columns, captions are cut off more often. Wanted: the filter text is highlighted in the name column. Tips that only repeat the caption appear only when the cell cuts it off; tips that say more always appear, as literal text.

Today HtmlCaptionDelegate::paint falls back to QStyledItemDelegate::paint for any caption without markup, as hasMarkup decides by looking for '<' or '&'. Only captions with markup go through the path that clears the text, lets the style draw the background, selection, focus and check box, and then renders the caption as HTML in a QTextDocument. The delegate has no tooltip handling of its own, so whatever Qt::ToolTipRole returns is shown by the base class on every hover.

To mark the filter match I can reuse the HTML path. I don't need a second painting routine. I'll keep the current highlight text in a member, m_highlight, which the window sets when the filter changes; the header and that caller still need updating. When the highlight is non-empty, the column is 0 and the plain caption contains it case-insensitively, I build HTML from the caption: every occurrence goes inside a span with a fixed yellow background and black text, and everything else is escaped with toHtmlEscaped. The existing branch then draws it like any marked-up caption. Captions that already carry markup keep their own rendering; splicing spans into foreign HTML would risk breaking tags. Column 0 only, because the new OID, Kind and Type columns aren't what the filter is about.

The highlighted helper needs care at the edges. An empty search string matches at offset 0 forever, so the loop condition checks for an empty text as well as a negative index. The match is cut with caption.mid(at, text.size()), so the highlighted piece keeps the caption's own letter case and not the typed case. The text after the last match is escaped and appended once.

For tooltips I override helpEvent and handle only QEvent::ToolTip; other help events go to the base class. I work out the room the style gives the text with subElementRect(SE_ItemViewItemText), which accounts for indentation and the check box. I compare it with the width the caption needs. For plain text that is the font's horizontal advance plus a margin on both sides, taken from PM_FocusFrameHMargin plus one. For markup I reuse sizeHint minus the 24 it adds. A tip is suppressed, and any open one hidden, when it is empty, or when it fits and equals the display text. A tip that differs from the caption, such as a device's answer, always shows. Going through the rich-text form with the tip escaped and white-space:pre keeps its characters and spacing literal, so nothing in it is interpreted as markup or loaded. Passing visualRect(index) makes the tip go away when the pointer leaves the cell.

I could instead compute truncation in the model or have the view elide text. But only the delegate knows the style's layout, so it has to live here.

Tests should pin down that highlighted escapes '<' and '&' around and inside matches, matches case-insensitively, handles several and adjacent matches, and returns the plain escaped caption for an empty search. For tooltips: a short caption with an identical tip shows nothing, a narrowed column shows it, a differing tip always shows, and an empty tip never does. The benchmark for typing into the filter box should show the repaint cost stays small.